Leaving or re-saving a card has several paths whose behaviour is not pinned down, and some may be wrong. If the open card's file is deleted and autosave runs while another card is opened, the user should get the "not found" message and the new card should still open. Opening with nothing selected must leave the current card and its edits untouched. Saving twice in a row must write the same entries. If a work file cannot be written, the save must fail without packing, and an open that saved first must stop with the old card intact. Reopening the same modified card must ask or autosave, then reload it from disk.

The suite already checks that a card file deleted while open is reported by save and keeps the edits. It checks that a save failing half-way keeps the old card. It also checks leaving a modified card by opening another card or by exiting. That last group is parameterised by a `viaExit` bool. A bool only allows two ways out, so the case of opening the very card that is already open has no slot. That case matters, because the reload has to read the card file after the save decision. I will replace the bool with a small `Leaving` enum holding OpenAnother, OpenItAgain and Exit, and add three OpenAgain rows. For the reopen rows the check is on `editor.note`: "změna" if the edits were saved, "původní" if they were discarded, with `Modified` back to 0 either way. The question text and the zip contents use the same checks as the other rows.

The removed-file case during an open needs its own test. The existing test only covers the save button. When `AutoSave` is on and the file is gone, the save should end at the "(S) Soubor nenalezen - " message, followed by the card folder and name. That message is not a failure that blocks the open, so Jina must load with lines b=2, `CurrentCardName` set to "Jina" and `Modified` at 0. The deleted file must not come back. The implementation probably has to treat "file vanished" differently from "save failed", and I still need to check how the open path reacts to the save's result.

An open with an empty name stands for a cancelled file dialog. It must show no boxes at all. It must not touch the work files. `CardOpen` stays true, and `Modified` and the note stay as they were. I compare `workFiles()` before and after so that a half-run close, which would clear the work folder, gets caught.

Two saves in a row, from `SpeedButton3Click`, must give identical zip entries. With table, text and picture members there should be three entries. `Modified` should be 0 and no boxes should appear. This catches a second save that drops members, adds duplicates or re-encodes them differently. The test compares the whole `readZip` result, so order and data both count.

The hardest case is a work file that cannot be written. I simulate it by replacing the table's work file with a directory that has a child, so it cannot be overwritten or easily removed. The direct save must fail. I run it under `guard.run` because the failure probably surfaces as an exception or an error path the guard catches. An open of Dva with autosave on must then return false. That gives two errors in total. The card file must be byte-for-byte the old one, so nothing was packed. The card must still be Jedna: `CardOpen` true, `Modified` still 1, the editor holding a=1 with the changed note. The work folder must contain only the text member, because the blocking directory is not a file and `workFiles` should list files only. I still need to check that last point against the helper. The point of this test is that a failed save before an open must abort the open, not carry on and throw away the edits.

I will also rename the section comment to mention opening the same card again. The production side probably needs changes so that an open aborts on real save failures but not on a missing file. An empty selection should probably return early, before any save or close. I will confirm this in the workspace code.